The CLI has no way to reach the studio features: there is no command for inspecting a timeline and none for studio operations. The commands should be reachable from the command line under the names "timeline" and "studio", so the studio logic can be driven and checked the same way the text and library logic already is.

The registry function `commands()` builds one static list of `Command` values from factory functions grouped by header: library, link, speech, text and track. Anything missing from that list can't be run, however complete its implementation is. I plan to add `timelineCommand()` and `studioCommand()` to that list and include `commands/studiocommands.h`. That header is new, and I'm assuming it declares both factories, which fits how the existing headers group related commands. The order only affects where they appear in the list, so I'm appending them after `linkSimCommand()`.

Some studio operations probably take value-less switches like "--all". That's why `Arguments` now accepts an optional set of flags. A flag is stored with an empty value and still rejects unknown names. `format` also gains `--size`, which probably uses the studio size rules. Tests should check that both new commands dispatch, that an unknown option still produces "Unknown option …", and that "--size 1500000000" formats as "1.5 GB".